Two desktop tests each build a resizable MDI child by hand. Each one sets the child flag, a width and height, and a minimum width and height equal to that starting size. The same five settings appear twice with only the numbers changed, so the tests are harder to read, and the two copies could drift apart without anyone noticing. The tests should state plainly that the child is resizable and what size it opens at, with the setup written once.

In both AnMdiChildIsResizedByItsBorderAndMaximisedToFillTheFrame and AnMdiChildsMinimisePictureEndsWhereItsMaximiseOutlineEnds, the child Window gets PROP::MdiChild set to 1, then Width and Height, then MinWidth and MinHeight set to those same values. The first test uses 150 by 80 and the second 150 by 60. The rule underneath is that the child's smallest size is the size it opens with, but the tests never say that; it is only implied by two pairs of matching numbers. I want one small helper in the test file's anonymous namespace that takes the child and a width and height and applies all five settings. Each test then becomes a single call that names the intent. I'm not making it a fixture method on DesktopTest, because it doesn't touch the desktop and doesn't need fixture state. I'm also not giving it separate minimum arguments, because both callers want the minimum to equal the opening size, and the comment can state that rule.

The helper must set properties in the same order as the current code, Width and Height before MinWidth and MinHeight. That way the window sees exactly the same sequence it does today, in case the order affects clamping. No new test is needed. The existing tests should pass unchanged, which shows the refactor keeps behaviour, including the 96 and 192 dpi loop in the second test.